The sign-out flow and the entry flow in the account panel each decide for themselves when a browser load they started has finished. Each has its own copy of the same rule: a Started change is ignored; the load counts as ended when it reaches its own address, or when it succeeds on a page it was redirected to that is not about:blank. Two copies invite drift, so a fix to one could silently miss the other. I want one shared definition of "this load has ended" that both flows use, with their behaviour unchanged.

Today SignOutLoadChanged looks up the pending sign-out for the browser. It returns true on a Started change. Otherwise it computes whether the url matches the sign-out address through SameAddress, or whether the load Succeeded on something other than about:blank. If neither holds, it returns true and keeps waiting. EntryLoadChanged does the same against the pending entry's address, except that it returns early instead of returning a value. The comments above the two copies say the same thing nearly word for word. The only real difference between the flows is which pending record supplies the address.

I'll pull the rule into a static helper next to SameAddress. It takes the status, the url and the requested address, and it returns false for Started. Otherwise it returns the same-address or redirected-success result. Keeping it static and free of the pending structs leaves it a pure predicate, and I'll declare it in the header beside SameAddress with a one-line comment. In SignOutLoadChanged the negated helper replaces the Started check and the two flags. Started still yields true because the helper reports false. In EntryLoadChanged it folds into the existing not-found guard. I need to keep the short-circuit order there so it->address is never read when the iterator is at end.

Edge cases to preserve are a cut-short load at a different url, which has no success and no address match, so it doesn't count, and a successful about:blank that doesn't match the address, which also doesn't count. A test should drive both flows with each status: Started at the target, Failed elsewhere, Succeeded on about:blank, Succeeded on a redirect target, and an end at the address itself. Both flows should advance in exactly the same cases as before.